The descriptor checks in the stats tests are copied nearly word for word into each group's test file: look up the method code, assert it exists, then compare class name, display name, flag letters and group. The copies have drifted. Some tag failures with the method code and some do not, so a mismatch in the segment tests can leave no clue which row broke. A missing code also aborts the whole test at the first bad row. I want one shared way to check a method's descriptor, used the same way in every group's tests, with clear per-code failure messages.

In the segment test, PossibleValuesDescriptorsAndParsing declares its own TCase with code, className, name and flags, plus the expected possible values. For each case it calls env.Entry, does ASSERT_GE on the entry, fetches the TStatMethod and compares className, NameOf(m.Index), FlagLetters(AllFlags()) and MethodGroup against TStatGroup::Segments. Only the ASSERT_GE, the flags check and the possible-values check add the code to their messages. A wrong class name or group therefore fails without naming the row. The difference, sum and matrix tests each repeat the same block with small variations, and that repetition is where the drift comes from.

The fix is to gather the four descriptor fields into a shared TDescriptor and put the lookup and comparisons in one test helper, ExpectDescriptor(env, descriptor, group), which returns the entry index. I'm choosing this over a macro or a parameterised test fixture because each file still needs its own extra per-case data alongside the descriptor. Here that is the expected possible values. The difference and sum tests have a canParse flag. A plain struct member together with a helper call fits those needs without reshaping the tests. The matrix test has no extras, so it can use an array of TDescriptor directly. The helper should probably use non-fatal expectations and return a negative index when the code is missing. Then the caller skips that case with continue instead of calling env.Create on a code that isn't registered, and the remaining rows still get checked.

Edge cases follow from that. When one entry is missing, the other cases and the trailing checks in the test still run. Before, the ASSERT stopped them. The possible-values comparison must stay tagged with c.d.code. The sum test used to also compare CreateStat(entry)->Name() with the expected name. I still need to check whether the helper covers that, so the sum group doesn't quietly lose a check. The same-named HelpCode checks after the loop and the ParseValue check for "SGMS" stay as they are.

Every file that uses the helper needs using-declarations for ExpectDescriptor and TDescriptor, and the helper itself goes in the shared test utilities. In the helper, each expectation should carry the code, and it should compare className, NameOf(Index), the flag letters and MethodGroup. The tests should then show that the segment table still passes with the same expected values: SGMS lists "5", "2", "3" as its possible values, and the other codes list none. Together with the sibling group files, that shows the shared check matches what each copy asserted before.